The Winsock and POSIX network files each carry their own identical helper that builds an IPv4 socket address from a host-order address and port. The IPv4 address header also sits under link, though the platform layer depends on it. One shared builder is wanted, and the header should live with the platform code, so the two backends cannot drift apart and the layering reads right.

Right now the Windows network file defines socketAddress in its anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, htonl of the address and htons of the port. The POSIX file has the same function, word for word, in its own anonymous namespace. Any fix to one copy has to be repeated in the other. The Windows file also reaches up into link/Ipv4Address.h, which is the wrong direction for a platform file.

I'll move the builder into a shared SocketAddress.h next to the platform sources and include it in both backends. I'll keep the name and signature, so the existing call sites stay as they are. I'm choosing a small shared header over pushing the helper into PlatformNetwork.h, because that would expose sockaddr_in to every caller. I'm also moving Ipv4Address.h into platform. Every consumer outside the platform sources then needs its include changed to platform/Ipv4Address.h, and that covers MainMenu, PresetManager, UDPReceiver, KnobBatchProcessor, the tcp and device-finder code, StateMirror, the plugin processor and the tests. MonotonicClock is moving the same way. The existing loopback tests run the POSIX and Winsock implementations against JUCE, so they should pin down byte order and port.